When a shortest-path pattern is streamed as bare end pairs, the consumer gets one row at a time. It has no idea how many rows a batch will bring. A caller building a table from those rows cannot reserve room ahead, so it keeps reallocating. This matters more now that results go into a single flat table buffer. I want the ends-only streaming path to let callers hear roughly how many rows are about to arrive. Existing callers that only take rows should keep working unchanged.

Today `stream_shortest_ends` wraps the caller's `take` in a local `Ends` sink derived from `BfsSink`. The sink is built with `Reads::Ends`. It forwards `take_ends(from, to, length)` and refuses full rows through a `KELVRA_CHECK`. The base sink probably already has a virtual `expect(rows)` that `run_shortest_bfs` calls before a batch. `Ends` does not override it, so the hint goes nowhere. Because tables now lie in one buffer, a consumer filling one can use that count to reserve, which it cannot do row by row.

My plan is to add a second callable, `expect`, to `stream_shortest_ends` and have `Ends` override `expect` to hand the count on. I keep a three-argument overload that passes a no-op lambda, so current callers need no edits. I could instead make the hint an optional parameter or a flag on the sink, but a separate callable fits the existing `take` style and keeps the sink local. The comment has to say the count is approximate ("about how many come"). Callers should treat it as a reservation hint, not an exact row count, and must still stop when `take` answers false.

Some callers probably want to pass a reserve-on-expect lambda, and each of those needs a look. A test should check three things. The `expect` callable is called before rows arrive. Rows come in the same order and stop as they do now. When the pattern is not answered, neither callable sees anything.